The benchmark reports only wall-clock times for the record check and for restoring the data folder. That makes it impossible to tell whether these runs are limited by real work or by threads waiting on each other. Deciphering each page takes locks shared across the whole process, so the multi-threaded stored-value check may scale poorly. I want the benchmark to also report the CPU time each timed run consumed. It should also show how the stored-value check behaves on a small fixed number of threads, so we can see whether adding threads helps or only adds contention.

Right now bestOf3 runs a prepare step and a work step three times, times each with a QElapsedTimer, and returns the smallest elapsed time in milliseconds. checkAll opens each of the three databases, 数据1, 数据2 and 数据3, in turn. It then runs either db_read_all_stored or db_read_all, and both always use QThread::idealThreadCount(). measure prints wall times for the stored check, the converted check, restore_data_folder and unzip, plus the restore/unzip ratio. Wall time on its own can't separate a run that keeps the cores busy from one where threads stall on shared locks. Page deciphering takes such process-wide locks, so that's the question I actually need answered.

To measure CPU, I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. RUSAGE_SELF covers every thread of the process, which is what I want, because the reading threads are ours. For an in-process run, comparing CPU to wall time then gives a rough measure of parallelism. If CPU is much larger than wall time, the threads are working. If they are close on a many-thread run, the work is effectively serialized. I'd rather use getrusage than per-thread clocks, because the worker threads are created inside recorddb and I can't reach them from here. It also needs sys/resource.h, so this stays POSIX-only. That is probably fine for a local benchmark, but someone should confirm it never builds on Windows.

I don't want a second sampling loop, so bestOf3 takes an optional output pointer with a default of nullptr. I read the CPU clock just before starting the timer. After the run, I record the CPU delta only when this run is strictly faster than the best so far. That way the reported CPU belongs to the run whose wall time is reported, not to some other run or a sum. Because best starts at 1e30, the first run always fills it in. The unzip call passes no pointer and keeps printing wall time only. That is correct: unzip is a child process, and RUSAGE_SELF wouldn't count its CPU anyway.

To see how the check scales, checkAll gets a thread-count parameter that defaults to idealThreadCount(), so existing callers behave exactly as before. The count is passed only to db_read_all_stored. The converted path keeps idealThreadCount(), since it is the "as it read before" baseline and only needs to stay comparable. In measure I run the stored check with 1, 2 and 4 threads and keep each result's wall and CPU time as a pair in a list.

When printing, I label each entry with 1 << i, which matches the 1, 2, 4 sequence only as long as that sequence stays powers of two in order. That coupling is a little fragile, and a comment, or storing the count in the list, would make it sturdier if the set ever changes. On a machine whose ideal count is 1, 2 or 4, one of these runs repeats the default case, which does no harm. The existing lines gain a CPU column, and the widths are kept so the table still lines up. The ratio line is unchanged.

I'll check it by running the benchmark and confirming a few things. The single-thread row should have CPU roughly equal to wall time. CPU should never come out negative. The default row's wall time should sit in line with, or below, the 4-thread row on a wider machine. If CPU grows with thread count while wall time barely falls, that points at lock contention in deciphering, which is the finding this work is meant to surface.